When a stored path has to be rewritten before extraction, the summary always says it "led out of the target folder". That is wrong for names like "a/../b" that stay inside. Only paths that really would end outside should be reported that way; the others should be called changed.

Today `TSevenZipBridge::Extract` formats every entry of `PathsLeadingOut()` with `SPathLeadsOut`, and every entry of `PathClashes()` with `SPathLeadsOutClash`. The callback records an item there when `SafeEntryPathComponents` reports `LeadsOut`, paths are kept and it is not the retry pass. That flag really means "the path was rewritten". It covers ".." parts, absolute paths and drives, even when the result would have stayed under the target folder. So the wording overstates what happened.

I would keep one list, not split it in two. Each entry becomes a small record holding the stored path, the target and a `LeadsOut` bit. `TargetParts` gains an `Escapes` output, taken from `EntryNameEscapes` on the same backslash setting, and it is false when `FUsePaths` is off. Here I pick `SPathLeadsOut` or a new `SPathChanged`, and likewise for clashes.

Clashes have one edge. If the current item is the changed one, its own escape bit applies. If it lands on a file written earlier for a changed item, that earlier item's bit applies. So `FLedOutTargets` must become a map from target to that bit.

Tests should pin down four cases:
- "a/../b" reports as changed.
- "../x" reports as leading out.
- A clash reports the right wording in either order.
- Extraction without paths never reports leading out.